Two RecordWriter tests build the same fixture by hand. One is ARecordIsWrittenWholeOrNotAtAll. The other is ANewRecordingFileAppearsOnlyOutsideTheFolderLock, where the code sits inside a child-process lambda. Both make an AppState recording into C:\DATA with EcgType 1 and every recorder lead filled with 2000. Both then start a session in MON mode at a fixed clock time. Because the setup is copied, it can drift between the tests, and it hides what each test actually checks. I want the shared setup written once and used by both tests, with their behaviour unchanged.

Right now each test builds its own std::unique_ptr<AppState>. It sets settings.WorkDir to "C:\\DATA" and settings.EcgType to 1, and fills LeadBuffers for each lead in kRecorderChannels with 2000. It then constructs a RecordingSession and overrides session.now to return 2010-05-06 07:08:09. Last, it calls Begin() and ChooseMode(RecordingMode::Mon). In the folder-lock test this block sits deep inside the child-process body, between the wait for the lock file and the WriteRecord/Close calls. That makes the test hard to read. More tests of this kind are probably coming, and each would copy the block again.

I am splitting the setup into two small free functions in the test file, not one. The first returns the configured state. The second takes a RecordingSession by reference and pins the clock, begins the session and chooses MON. The session holds a reference to the state, so the state has to outlive it. If one helper returned both, I would need a pair or a struct, and I would have to watch the lifetime ordering carefully. With two helpers the caller keeps owning the unique_ptr and constructs the session itself, the same as the code does now. A gtest fixture class is not an option here, because the second test builds its state inside a child process. A plain function works in both places.

Nothing about the behaviour changes. The values, the order of calls and the fixed time all stay the same. ARecordIsWrittenWholeOrNotAtAll still creates the c/data folder under its TempPrefix before building the state. The child program still waits for the lock before it does anything. So the existing assertions are the check: both tests should pass exactly as they did before, and no new test is needed.